When the register carries out a document's closing command but its answer is spoilt on the line, the driver reports a failure. A host that retries the failure then makes a second receipt. The driver should find out that the document was made and report success. The fault-matrix test expectations should say the same.

Each fault-matrix cell takes its expected result straight from the fault's Tcp or Serial outcome and returns it by const reference. A line failure (code 1001) on a document operation is therefore expected to fail, even when the fault is targeted at the closing command and that command executes. The driver is gaining a confirmed close: after a line failure it asks the register whether a document is still open, and if none is, it drops the error. The expected outcome for those cells therefore has to become a success. It keeps the fault's nominal time.

I am making Outcome() compute the result and return it by value, since the returned object is no longer always stored in the fault table. The caller in RunCell takes a copy instead of a reference. ReopenToRecover has nothing left to say: the one fault that set it, close_mid on TCP, now also ends in success on a document cell once the document is confirmed. I am dropping the field from the struct and from the Fails/Refused/Succeeds helpers. Refusals keep their own codes, so they still fail as before. The test should pin down that a targeted, executing fault on a document cell passes, and that a refusal on the same command still fails.